The follower enhancements the user switches on are owned by the main window alone. Every automatic digitizing run should be handed the current enhancements and vectorizer settings, read where the run starts. Otherwise a run started outside the main window's wiring cannot see the user's choice.

Today TfrmMain holds a TEnhancementSettings member, FEnhancements. It loads that from the settings folder in the constructor, and the EnhancedFollowing action toggles it and saves it. The panel only learns about it through the FollowerEnhancementsSource and FollowerSettingsSource callbacks that CreateControls sets, and FollowRun() builds a TFollowRun from them. So the enhancements live in the UI layer. The auto-digitize command has to go through the panel to reach them. I'd rather keep them on TKorvaneApplication, next to FileParameters, and have TDigitizeAutoCommand build the TFollowRun itself from the panel's image, dispatcher and scale system plus the application's parameters and enhancements.

In the constructor I replace FEnhancements.Load with FApp->EnhancementSettings().Load and check the action from there. The load error is still reported through the prompter. The action handler works on a reference to the application's settings. The member, the two panel callbacks and the panel-level FollowRun test go away. Tests should pin down three things: toggling updates App().EnhancementSettings(); the choice survives recreating the window from "Korvane5.ext"; and a damaged file is reported and the defaults are used.